Several source files, including the URL parser, do not match the formatting the project's formatter produces. Lines are wrapped early, short functions are spread across several lines, and continuation lines in ternaries are off by one column. The goal is to bring these files in line with the formatter so that they pass a format check and future diffs stay clean. Behaviour must not change.

Parts of the URL parser are laid out as if for a narrower line limit than the formatter now uses. In contrast, the return expression in `equals_ignoring_ascii_case` is split after the `&&`, yet its `std::equal` line runs past the limit. The one-statement body of `parse` sits on three lines even though it fits on one. The `: std::optional<std::uint16_t>(port)` branch of the port ternary is indented one column past its `?`. Rerunning the formatter over the file joins `parse` onto one line and rewraps the `std::equal` call so its lambda falls onto an aligned continuation line. It also aligns the ternary's colon under the question mark.

I am making no hand edits beyond what the formatter produces, and I leave all logic alone. The default-port comparison, the range check and the lambda's case folding keep exactly the same tokens. The other files with long headers, constructor initialisers and wrapped declarations get the same treatment. No new test is needed. The existing parser tests should still pass unchanged, and a format check over the tree should come out clean.